Entering a new draw while the purchase ledger holds many Numbers4 purchases is slow. The menu does not show its ledger notice until every purchase has been checked and the whole ledger has been written and flushed to disk. That cost grows with ledger size and is paid on every draw entry. The check results should be kept in memory instead, with the ledger file holding only the purchases. The benchmark should describe this and also measure a ledger of ten thousand purchases, so large ledgers stay fast.

BM_EntryCheckedAgainstTheLedger fills a ledger with state.range(0) straight purchases covering draws 9975 through kMaxDraw. Its setup also gives each purchase one entry in p.results for every draw from p.first up to but not including p.last. That mirrors the current design, where results live on the purchase and are saved with it. Each iteration enters draw 9999 and expects the ledger notice to be visible and no faults to be recorded. Failure is reported as "the ledger was not checked and saved". The comment says the whole ledger is written and flushed before the notice appears, which is the per-entry cost I want to remove.

I'm moving checked results out of the persisted purchase so that entering a draw only checks the purchases that cover it, in memory. Saving stays a matter of the purchases themselves and is no longer part of every entry. The benchmark setup should therefore stop pre-filling p.results. Results are no longer part of the saved form, so seeding them would measure a shape the file no longer has. The error text drops "and saved", and the comment says the file holds purchases only. I'm adding an Arg of 10000 so the scaling is visible; with the save gone it should stay cheap.

Other code still needs attention. The Purchase type, the serializer that produces `bytes`, and whatever reads results back all need to change with this. The benchmark still checks that the notice is visible and that faults is empty. The ledger_bytes counter now reports a smaller file. Tests should confirm that loading a saved ledger brings back the purchases, and that checks recomputed after loading match the earlier in-memory results.